Batch installs from folders ignore the request's option value. Today it is only noted as unused. A caller that stages copies in the user cache, as archive installs do, wants those files reused by the installed copy instead of copied again, and wants the installed assets marked favourite. Folders outside the cache must still be copied.

Right now InstallFromFolders only calls NoteUnusedOption on req.value, so any option bit the client sends is reported as unused. The database's InstallFromFolders never sees the options, so every source is copied into the local folder and nothing sets the favourite flag. I want to pass req.value through to the database as a new parameter. Two bits get a meaning: staged-in-cache and favourite. NoteUnusedOption should keep warning, but only for the bits left after masking out those two, so unknown bits are still reported.

The decision to link goes in the database, not the handler. Linking is allowed only when the staged-in-cache bit is set and the checked source folder is strictly inside the cache. A sibling such as "cachex" must not count, and neither may the cache root itself. This keeps a user's own folder from sharing files with the installed asset and changing it when edited later. Tests should check hard-link counts for each case: staged-in-cache with favourite links, the favourite bit alone does not, a folder outside the cache with the staged bit does not, and a sibling of the cache does not. A crash test should confirm that a linked staged copy stays whole.